Windows built on the CustomWindow wrapper take over the platform window's paint and erase-background handling instead of letting the platform class paint. Painting should go through the platform class's own path, with CustomWindow painting only the background and the control tree, exactly once per update.

Right now CustomWindow overrides OnPaint to call Paint(&dc, update) itself, and overrides OnEraseBkgnd to return true because HandlePaint fills the background. HandlePaint already exists as the hook: it fills the rect with T::GetBackground() and then calls PaintChildren. If the platform class T drives painting and calls HandlePaint from its own OnPaint, which I still need to confirm, then the OnPaint override skips whatever T does around painting and may even paint the tree twice. Keeping the override and trying to chain into T::OnPaint would mix two paint paths, so I would rather drop both overrides and let T own the paint and erase handling.

I also need to check how T handles erasing by default. HandlePaint fills the whole update rect, so an extra erase would probably only cost flicker and not leave anything wrong on screen. I'll add a comment on HandlePaint that states this split of work. A test should check that a single paint pass reaches HandlePaint exactly once, that the background colour fills the update rect, and that children are drawn on top of it.